The test for drawing diagrams into the graphics window through a screen-page report code is too weak. Today it only checks that drawing a diagram adds operations. It says nothing about whether the diagram's frame actually fills its grid cell, which means a diagram could be scaled or placed wrongly and still pass. It also does not check how a screen page ends. The test should show that the frame's origin and lengths match the cell, and that the drawn frame spans the cell's width and height on screen. It should also confirm that ending a screen page writes no file.

The ScreenPageCodeDrawsIntoTheGraphicsWindow test opens a screen page, sets a grid with "-t 0.3 0.2 0.2 0 0 0 0", and draws two diagrams with "-d". It then checks only that the operation count grows and that DIAG_COUNT reaches 2. None of that pins down where the diagram lands. I want the first diagram to be an envelope diagram, so I change its trailing codes to "1 1". The second "-d" line stays as it is.

For placement, I let G_BLATT_CELL compute the expected cell for row and column 0 to 1 with the 0.3 margins. I compare its x, width and height to PLOT_DEVICE's FRAME_X0[1], FRAME_XLEN[1] and FRAME_YLEN[1] to within 1e-4. I could stop at those state fields, but they could be right while the drawing is off. So I also walk the operations the first diagram produced, from the page count to the one-diagram count. For each LineTo and each unfilled Polygon I collect the points and take their extent. Filled polygons are skipped because they are probably clearing rectangles and say nothing about the frame lines. Text is skipped as well, since labels can stick out of the frame. The pixel width and height should equal the cell size in cm times UNITS_PER_CM_X and UNITS_PER_CM_Y. I allow 2 units for rounding to integer pixels.

There is one risk: a curve could cross outside the frame and widen the extent. An envelope diagram should be clipped to its frame, so the extent should match. If it does not, that is worth knowing. Finally I pin the end of the screen page: sending "-x" should answer 3, which I take as the code meaning no file was written.